Two Access databases that the fuzzer found are now refused as damaged. On these files the database library reads the catalogue's properties without end: it either takes memory until none is left or prints a warning for each property in a loop. The child process is then stopped at its memory or silence limit. Their tables are sound, so users should be able to list and read them. The program should read the catalogue without the properties that cause the runaway. The tests should then expect the real table names and record counts, not a "damaged" message.

Right now the test DatabasesThatRunTheLibraryWithoutEndAreDamaged lowers the child limits with SetChildLimits({qint64(128) << 20, 1, 1}). It calls MdbTables on each of the two seeds under fuzz/seeds/fuzz_mdb, and it expects an Exception whose message contains the IDS_DQ_BESCHAEDIGT text. The listing never finishes because the library loops over the catalogue's property blocks. The library doesn't need those blocks to give table names or rows. So the fix belongs in how the reader walks the catalogue: it should skip the properties instead of spending more effort on the limits. Raising the limits would only delay the same failure.

The test gets a new name and a table of cases. The oom seed should list Table1 through Table4, and Table1 should have 2 records. The timeout seed should list "test", with 1 record. For each case the test compares MdbTables(File) to the expected list, reads the named table with ReadMdbTable into a TDataSet, and checks RecordCount. Both calls run under the same tight limits, so the test also shows the work stays within them. Any Exception is now a failure. The old code only restored the limits after the loop, so an early return or an assertion would have left them changed. I'll restore them with a qScopeGuard instead.

Other tests depend on this. In the DataConnection test these two seeds stop being reported as damaged, so their expected flag turns to false. The runaway-listing progress test can't use these files as its runaway case any more. It needs a reader whose listing loops on purpose through ListIsolated. The library also prints hex dumps and warnings, and a test should check that this output stays in the child when it lists or reads.